When I edit a number in a complex-calculator operand field and leave the field, it is read the wrong way. The fields show numbers in the regional form, for example "2.180,24", so edited text like "1,5" or "2.180,24" ends up as 1 or as a truncated value. Leaving a field should take the whole regional number as typed. Text that is not wholly a number should keep today's plain reading.

Right now, when a field is left, `cplx_field_left` and `take_over_angle` copy the raw field text straight into `text_modulus`, `text_real`, `text_imag` or `text_angle`. `cplx_value` then parses it the plain way, so it stops at the first character it doesn't understand. The fields display numbers regionally, though. A user who edits "1,5" gets 1, and "2.180,24" loses everything after the first part. The paste path already handles this: `cplx_field_pasted` turns regional text into plain form. So leaving a field should lean on that same conversion and not start a second parser.

I'll add a helper in the field-typing code, `cplx_field_reading`. It returns the text unchanged when the field reads regionally anyway, or when `number_text_length` shows the plain reading already takes the whole string. Otherwise it tries `cplx_field_pasted` and falls back to the original text if that fails. That keeps "12.5" as 12.5 and keeps "1,5x" at the plain reading of 1. I call it wherever text is taken over on leaving a field: modulus, real, imaginary and the angle in `take_over_angle`. Because the stored text may now be the converted form, the test can no longer expect it to equal the keyed string. Tests should cover "1,5", "2180,24", "2.180,24", "1,5x", "12.5", a negative regional angle, and "-3,0" in the imaginary field.